The command classes name their entry points after the widgets that once triggered them, such as Koniefc1Click, Uloako1Click, SpeedButton4Click and ComboBox1Change. Several of these are only forwarders to one another. Tests and other callers therefore have to know which button or menu item stands behind an action. The commands should be reachable under names that say what they do, with one entry point per action. Behaviour must stay exactly as it is.

Today FileCommands holds a layer of one-line forwarders. Nov1Click, Nov3Click and the other menu and tray handlers call SpeedButton1Click through SpeedButton3Click. Koniec1Click calls Koniefc1Click, and Uloako1Click calls saveAs. The real work sits under the widget-derived names, except saving, which SpeedButton3Click and Uloako1Click pass on to save and saveAs. FormatCommands is similar: Panel1Click and Panel2Click forward to SpeedButton15Click and SpeedButton19Click. The cause is that handlers were named per widget rather than per action, so one action has several names. A test such as the exit tests has to call Koniefc1Click to mean "quit".

I'll give each action one descriptive method: quit, saveAs, print, newDocument, open, openLastFile, insertTextFile and send for files. For formatting I'll use applyFontName, applyFontSize, bold, italic, underline, addBold, addStrikeOut, chooseFont, chooseTextColor, superscript, subscript and the like. The forwarders go away rather than staying as aliases, because keeping them would preserve the duplication I want gone.

Wiring also has to change. Whatever connects menu items, toolbar buttons, panels and the tray menu to these commands probably calls the old names and needs a look. The same goes for the header declarations. Bodies stay untouched, so quit still asks its question every time and saveAs still records the path.

The tests should call the new names and keep their current expectations. That covers how many dialogs appear, whether the program is asked to end, the Modified state, the "Dokument" file name and the last-file item after a restart. Together these show that the rename changed no behaviour.